Dimensions carry no geometry today. Asking one for its measurement, or asking it to rebuild its dimension block, fails with a not-implemented status. A dimension added to a database gets an empty block and is never drawn. Dimensions should build their block when they join a drawing. A dimension read from DXF should keep the block it was read with, not have it thrown away and rebuilt.

Right now the base class stubs `measurement` and `recomputeDimensionBlock` to return eNotImplementedYet. So `objectAddedToDatabase` only makes sure a dimension block exists (a new one via `newDimensionBlock` when `mBlock` is null or in another database) and fills in the style. Nothing ever puts graphics into that block. I'm dropping the base stubs so the real work lives with the dimension classes. Where the overrides and the default argument of `recomputeDimensionBlock()` are declared still needs a look in the header. I'm calling it at both exits of `objectAddedToDatabase`: the early return when the dimension already has a style in this database, and the end, after the current dimstyle has been adopted and the caller's overrides reapplied. That way the block is built from the final set of variables, not from the pre-style ones.

The catch is DXF input. A dimension read from a file arrives with its own block, and rebuilding it on add would throw away what the file says. So at the end of `dxfInXData`, once the override variables are read, I record `mSignature = inputSignature()`. That marks the block as already built from those inputs, and the recompute can probably skip work while the signature still matches. Tests should check three things. A freshly created dimension gets a populated block on add. One without a style gets rebuilt after the current style is applied. A DXF-loaded dimension keeps its block unchanged until one of its inputs changes.